When a sync run deletes one of the two folders, the sync database update after the run should treat the deleted folder as empty instead of failing to list it. When both folders are gone, nothing should be written. Deletions during a sync should leave a consistent record, not an error.

Today `writeSyncDB` on the local object lists both folders, matches items by name, and writes one-sided records for names found on only one side. If the run itself removed a folder, listing it probably fails, so the rewrite reports 12001 or 2001 for the left side. That is wrong: the deletion is an intended result of the run. I want a folder the run deleted to list as an empty set. Its items then produce one-sided records from the surviving side, or drop out. If neither folder exists any more, the function should write nothing and return without touching the database file. I still need to check whether the 10500 "neither folder holds an item" case overlaps with this path and how each one is reported.

I prefer this over having callers skip `writeSyncDB` after deletions. Callers cannot easily tell which folders vanished, and the rewrite already owns the listing. A folder that is missing for some other reason must keep its error. So I need a way to know that this run deleted the folder, probably through `action` or `request`. That part still needs a look. Tests should cover three cases. First, left deleted and right present gives right-only records. Second, both deleted writes no file. Third, a folder that was never deleted and cannot be listed still returns 12001 or 2001. I am also updating the header comment.